The RegGetValueW call in ReadProfile is wrapped over two lines even though it fits within the column limit that the project's formatter now uses. The code should be laid out the way the formatter would produce it, so that running the formatter makes no changes and later diffs stay clean.

In ReadProfile, the RegGetValueW call that reads ProfileImagePath into expanded is split across two lines, with the continuation aligned under the opening parenthesis. That is the layout an older, narrower column limit would produce. The sibling edits probably come from the same reformat at a wider limit. One rewraps a FindProgramsFolder call, breaking after the assignment instead. Another realigns a trailing comment in Work. Others rewrap several test calls that now break differently. So I want this call on one line, which is how the formatter would leave it.

This is layout only. The arguments, the size in bytes passed by pointer, the RRF_RT_REG_SZ restriction, the RegCloseKey that follows and the early return on failure all stay as they are. Nothing in behaviour moves, so no new test is needed. The existing ones should pass unchanged. The one check worth making is that the formatter, run over the file, reports nothing further to change.